On screens set above 96 dpi, the main window and its dialogs keep the same pixel sizes they were designed with, so everything is cramped. The controls are at fixed pixel positions, the font is a fixed 12 pixels, and the status bar's first part is 100 pixels wide. When the system scales text, labels clip and controls overlap, and on very dense screens the window is tiny. Moving the window to a monitor with a different density leaves it sized for the old one. The layout should keep its designed proportions at any screen density, and follow the window when it changes screens.

Today `MainWindow::Create` centres the window using `kWidth` and `kHeight` as raw pixels. `CreateControls` places every entry of `kControls` at its literal `Place` and creates the font at height -12. The courier list's single column is sized from `kControls[3].at.w`, the browser host is moved to `kViewerPlace`, and the status bar is split at 100. `ApplyResultLayout` then grows the viewer and the result group by subtracting `kViewerDW`, `kViewerDH`, `kGroupDW` and `kGroupDH` from the outer window size. All of these numbers are 96-dpi design values used as device pixels. That is why the layout does not scale.

The cause is a missing scale factor. So I keep the tables as designed values and convert them when they are applied. I'll add a `dpi_` member defaulting to 96 and a `Px` helper that does `MulDiv(designed, dpi_, 96)`. Every literal geometry use goes through it: window size, control rects, font height, status part, viewer place, and the subtracted deltas in `ApplyResultLayout`. Those deltas are design-space widths of the chrome and margins around the result area. They must scale too, or the viewer overshoots at high dpi. Values that already come from the system stay unscaled, because the system returns them in current pixels. That covers `GetSystemMetrics(SM_CXVSCROLL)` in the column width and the window rect from `GetWindowRect`. The -4 in the column width is left as it is.

To get the dpi I'd rather call `GetDpiForSystem`, but it does not exist on older Windows or on every Wine build. A direct import could stop the program from loading there. So I look it up with `GetProcAddress` on user32 and fall back to `LOGPIXELSY` from the screen DC, with 96 if that returns nothing sensible. I set `dpi_` in `Create` before the position is computed. `CreateControls` presumably runs later from window creation and needs the value already there.

I also want to handle `WM_DPICHANGED`. The SDK headers in use may not define it, so I use the literal 0x02E0. The new dpi is in `HIWORD(wp)`. I then rebuild the font and move and refont every control in `kControls`. I also refont the status bar and reset its parts. After that I delete the old font, and only then, so no control is still holding it. Last, I apply the suggested rectangle from `lp` with `SetWindowPos` and invalidate the window. Applying that rect probably triggers a size message, which should let `ApplyResultLayout` re-stretch the viewer and the result group after the fixed rects are put back. That still needs a look. The browser host's own position is not moved in this handler, so it also depends on that layout pass. One open point: `kControls` may list the result group with its fixed rect, so the order matters there.

The dialogs have the same problem in their shared `Layout` helper. It gets the same treatment there: it reads the dialog DC's `LOGPIXELSY`, scales the width and height before centring, and scales the item rects as it places them. That keeps the centring maths in screen pixels.

A test should run at 96 dpi and check that control rects, the window size and the status part all equal the design values exactly. That shows the scaling is identity under Wine's default. At a higher setting such as 144, the rects should come out at 1.5 times, and the viewer should come out as the window size minus the scaled deltas. A simulated `WM_DPICHANGED` should leave the window at the suggested rect with controls at the new scale.